Some text and marks in the editor are hard to read in one scheme or the other. White labels and the green playhead on Dark's cyan accent all but vanish, and dimmed secondary text such as "(empty)" or note names is too faint on controls and panels. Every scheme should give readable contrast.

Today the theme header gives each scheme an `accent` and a `dimText`, but nothing for what sits on an accent fill. So callers pick by hand: the arranger timeline draws a playing cell's number in plain white and its progress line in `scheme.playhead`. White on Dark's cyan reads at under 2:1. Secondary text uses `dimText`, which falls short of 4.5:1 on the schemes' controls, panels and cells. I'll add two small inline helpers next to the schemes. `inkOnAccent` returns the scheme's `panel`, which is white in Light and near-black in Dark, and either reads at 4.5:1 or more on its own accent. `secondaryText` is `text` at 0.85 alpha, which stays faded but still legible.

I'm choosing helpers over new `Scheme` fields so that the existing aggregate initialisers of `kLight` and `kDark` stay as they are. Callers then switch over: the timeline's playhead and cell numbers, the settings tab's note-name labels, and the sample page's "(empty)" label and empty-slot text. Tests should check that those label colours equal `secondaryText` of the active scheme, and that this still holds in another open window after a theme switch.